The Window_Create_Any_Class declaration in the header is still wrapped by hand, while the rest of the windowing and dialog code is being brought in line with the project's formatter settings. The header should match what the formatter produces, so formatting checks pass and diffs stay limited to real changes.

The header declares Window_Create_Any_Class as a plain window when its class is unregistered, with DefWindowProcA as the procedure. Its parameter list is wrapped early: x, y and the parameters after them are pushed onto a second line, and pParam onto a third, even though there is room on earlier lines. The formatter, at the project's configured column limit, would fit everything through int x on the first line and put the rest on a single continuation line, aligned under the opening parenthesis. I am reflowing it to exactly that. The signature keeps the same parameters, types and order, so callers are unaffected.

The same formatter pass also touches the definition of this function, the CreateWindowExA forwarding call, the dialog creation call, the kBuiltInClasses table, the CREATESTRUCTA initializer and the message-queue tests. Those edits belong with this one so the whole tree is formatted consistently. Nothing changes behaviour, so no new test is needed. The existing tests only need to still compile and pass, and a formatter check on the header should report no differences.